Script stream writes and reads have several rough edges. Writing a blob or a number to a file opened only for reading (mode "r" without '+') should do nothing and raise no error. `writeblob` should return how many bytes it wrote instead of nothing. `readblob(0)` should fail with the "no data left" error rather than quietly returning something. `flush` on a blob should report 1, since a blob has nothing buffered. Scripts rely on these results.

Today `stream_readblob` hands `integer_arg(v, 2)` straight to `read_blob`, so a zero count reaches the stream and probably comes back as an empty blob or a stream-specific result. I want a zero count rejected uniformly before the stream is touched, by throwing `no_data_left`. `stream_writeblob` pushes nothing after a successful write, and `BlobStream::flush` reports 0. I keep the size of the source blob as an `SQInteger` before calling `write_bytes`, then push that count and return 1. `flush` sets its result to 1.

For read-only files, the file layer gets a distinct error code that `FileStream::write_bytes` returns when the file was opened with 'r' and no '+'. I could have made `write_bytes` return `none` there. But then `writeblob` would report a byte count for a write that never happened. A separate code lets both `stream_writeblob` and `stream_writen` return 0 (no value, no throw) when they see it. Every other error still goes through `throw_stream_error`. `stream_error_message` needs a case for the new enumerator so the switch stays complete. I give it "io error" in case it ever surfaces. Other write paths in the bindings, such as string writes, probably need the same check, and that still needs a look.

Tests should pin down several behaviours. `writeblob` returns the blob's byte count. Writing a blob or a number to an "r" file returns null without throwing and leaves the file unchanged, while "r+" writes normally. `readblob(0)` throws. A blob's `flush()` returns 1.